The report preview window's toolbar actions for printing and page navigation (first, previous, next, last page) can only be triggered with the mouse. Users want the usual keyboard shortcuts, such as Ctrl+P for print and Page Up/Down for paging, so they can move through a report quickly.

In the ReportPreview constructor, the toolbar actions m_print, m_first, m_prev, m_next and m_last are created with their lambdas and labels, and m_next and m_prev get object names. None of them has a key sequence, so keyboard users have to click. The simplest fix is to set shortcuts on the existing QActions right after they are created. That keeps the key binding in one place with the behaviour, rather than overriding keyPressEvent or adding separate QShortcut objects. Where Qt has a standard key, I use it: QKeySequence::Print, MoveToPreviousPage and MoveToNextPage, so each platform picks its native binding. Qt has no standard "first/last page" key, so I use Ctrl+Home and Ctrl+End explicitly.

Because these actions sit on the toolbar inside the preview widget, the default window shortcut context probably applies. I still need to check that nothing else in the window, such as a scroll area, grabs Page Up/Down or Ctrl+Home/End first. Whatever the key, showPage clamps the index, so repeated presses past the ends should stay harmless. A test should look up nextAction and prevAction by object name and assert their shortcuts match the standard sequences. Ideally it also simulates a key press and checks that the page label or current index moves.